The emulated ADS7828 model stores every command byte it receives, with no limit. In a long emulated run its memory grows without end. It should keep only the most recent command bytes, up to a fixed bound, oldest first. The power-up test still needs to compile against that record and check all nine conversion bytes.

Right now the ADC model keeps its command bytes in a std::vector that grows with every conversion, and commands() returns a reference to that vector. I'm changing it to a bounded record that holds the latest kCommandRecordCapacity bytes, 4096 of them, oldest first. To drop the oldest byte cheaply once it is full, a deque fits better than a vector: a vector would have to shift its contents on every front erase. Since commands() will return a deque, this power-up test no longer compiles, because it compares against a vector. The gtest EXPECT_EQ needs matching types, so the expected list becomes a std::deque<std::uint8_t> holding the same nine bytes, 0x8C, 0x8C, 0xCC, 0x9C, 0xDC, 0xAC, 0xEC, 0xBC, 0xFC. Nine is far below the capacity, so the bound doesn't change what this test sees.

The trimming itself still needs to go into command(), and I should check whether any other caller expects vector operations on commands(). The ADS7828 test pins down the limit: it runs capacity conversions on channel 0, then one on channel 7. It expects the size to stay at capacity, the newest byte to be 0xFC, and the front byte to still be 0x8C.